In the scanner GUI, a choice-menu item that runs an action, such as exporting the mesh, does nothing when it is picked while it is already the item shown. To export twice in a row, users must first pick some other entry, such as the title, and then pick the action again. Picking an action should run it every time, the shown item included, so a repeat export writes a second file.

Today FillChoice copies the rows into an Fl_Choice, sets a callback only on items that carry a command, and leaves the widget's `when()` at its default. With that default, FLTK probably fires the callback only when the selected value changes. Once "export" is the item shown, picking it again is not a change, so nothing runs. The GUI test already works around this: it picks index 0 (the title) before each action pick, and the phase-viewer loop alternates 0 and 1 for the same reason. The fix belongs in FillChoice and not at each call site. When at least one row has a command, I set the choice to FL_WHEN_RELEASE_ALWAYS so that a release on the current item still calls back. Choices that only hold values keep the default, so picking the same value again still triggers nothing.

The test should drop the title-first workaround. It should export to reference.ply, pick the same item again with nothing in between, and expect a second file, again.ply, with the same point count. The viewer loop becomes two picks of index 1 with nothing in between. That still relies on the viewer being opened once per title, however often it is asked for.